The test helper that picks an item in the row filter box walks there with Up/Down key presses. Each step applies an intermediate filter, which is not how a user picks from the open list. The helper should select the wanted item straight from the list, then click the first row shown, so tests start from a defined current row.

Today ChooseFilter opens and closes the popup of CBszures, which gives the threshold item its text. It then focuses the box and presses Key_Down or Key_Up until currentIndex matches the wanted index. The box is wired on currentTextChanged to CBszuresChange, so every key press on the way probably applies another filter. Reaching, say, the third item means running through the ones before it. That is noisy, and it no longer matches a user who opens the list and clicks one entry. I would rather set the index while the popup is still open and then hide it. The threshold text is still filled in on opening, and only the chosen item fires the change.

After filtering, the grid's current row is unclear. The grid now draws a mark beside its current row, and it holds on to a posted row until the user moves on. So the helper ends with ClickRow(editor, 1), which makes the first shown row current the way a user would. Callers that depended on a different current row after filtering need a look. Tests should pin down that the grid shows only the rows the chosen filter selects and that the clicked row is current.